When the user quits while a large XML data file is still loading, the loader keeps parsing to the very end and delays the exit. A quit should stop the reading promptly. Callers also need to tell a file cut short by a quit apart from a damaged one. Otherwise recovery code, such as the gallery index check, may treat a perfectly good file as broken and rebuild or overwrite it while the run is ending. Small files should still be read whole.

Today DataLoader::parseFile hands the whole buffer to xmlSAXUserParseMemory and sets m_parsedToEnd from the return code alone. The SAX callbacks onStartElement, onEndElement and onCharacters run for every node, and nothing in them consults platform::quitRequested(). A huge file therefore holds up a quit. Because parsedToEnd() is the only outcome reported, a caller can never learn that the reading was cut short for a reason other than a bad file.

I don't want to call quitRequested() on every element, so I count elements in m_elements and look only every kElementsBetweenQuitLooks (4096). That also means a file with fewer elements than that never looks at all and is read whole. Once a quit is seen, m_stoppedByQuit is set. From then on onStartElement returns before it pushes onto m_pathstack, so onEndElement must skip its pop as well. Otherwise the stack would unwind the entries pushed before the stop. onCharacters returns early too, so no partial text lands in m_data. libxml still walks to the end of the buffer, but the callbacks do almost nothing. I could probably stop the parser itself, but the memory-parse entry point makes that awkward, and short-circuiting the callbacks keeps the change local. m_parsedToEnd becomes rc == 0 && !m_stoppedByQuit, so a cut-short read never counts as complete.

The header needs the new members and a stoppedByQuit() accessor. The gallery-index reader should map a stopped load to its own state and leave the file alone, rather than calling it Damaged. A test should pin down three cases. A file with more than 4096 elements and a quit already requested reports stoppedByQuit() true and parsedToEnd() false. A small file parses fully even when a quit is requested. The path stack stays consistent without crashing after the stop.